There is no test for a question that arrives at the program's start, for instance when the library file cannot be read. Once such a question is answered, the window should shrink back to the height it has without the question, and the form should keep the size the user left it. The fixture can only open the window directly, not from the event loop the way the real start does, so the test cannot be written.

The fixture's open() calls m_start.open() directly and then waits for the window to be exposed. At the real start the window is opened from the event loop. A question the start asks, such as the unreadable-library question, then goes into the window's notices instead of appearing some other way. Opening synchronously from the test body probably does not take that path, so the new test of the room given back at the start cannot reproduce it. I am adding an optional fromTheLoop flag that defaults to false, so existing callers behave as before. When it is set, I queue the open with QTimer::singleShot(0, …) and wait with QTest::qWaitFor until the window pointer is set.

The lambda captures w by reference. That is fine only because I block until it fires or the wait times out. On a timeout I return nullptr, and callers already check for that with QVERIFY(w). I have to remember the QTimer include. The test should pin down three things: after the question is answered, whether by F6 and Escape or by starting a new library and then cancelling, the window height returns to its value without the question; the content area keeps its size; and the next start opens at that stored size.